Making a document from a collection cuts it short when a note is longer than an editor can hold. Notes can now be that long, and they are listed and indexed whole elsewhere, so the document built from them should carry every note in full.

In pulCreaDocClick the document text and each note are written through two TRTFStream objects, flusso and nota1. Both are built with TRTFStream::LimiteEditor because the comment assumes the result always ends up in an editor window, or as plain text in the desktop's editor. That assumption no longer holds now that a collection can keep a note longer than that bound, as the long-note picker test shows. With the limit in place, such a note, or the document built from several, probably gets truncated or refused before it reaches the reader.

I will build both streams with the default constructor, which I take to be unbounded; I still need to check that. If some bound really is needed, it belongs where the text enters an editor, not in the document builder. The stale comment goes too. I also want to check that the Avanzamento progress and the per-voice header loop are unaffected. A test should build a document from a collection holding a long note and check that the note's whole text, including its last words, appears in the output.